The history command accepts a repeated option such as `--json --json` without complaint, while other commands refuse duplicates. Its unknown-argument message is also worded and laid out on its own. It should reject repeats and report usage errors the same way as the rest of the tool, so users get consistent errors.

Today runHistory walks the argument list by hand. It sets json on `--json`, skips `--history`, and for anything else prints "romwright: unknown argument" plus historyUsage() through fprintf, then returns kExitUsage. Nothing tracks what has already been seen, so `--json` twice passes silently. The info and console parsers already refuse a second copy of their options, and list-ports is being moved to the same shared reader. History should follow the same pattern instead of keeping its own loop and message format.

I'll switch to OptionReader. I check for unknown names first, so the unknown-argument error wins over the repeat error. A repeated `--json` or `--history` goes to printUsageError with reader.error(). Neither option takes a value, so there is no value handling. Tests should pin down: a repeated `--json` exits with kExitUsage; an unknown argument still exits with kExitUsage with its name in the message; plain `--history --json` still sets json. I still need to check what printUsageError prints after the reason, since historyUsage() is no longer passed in here.